Several test files each carry their own copy of a seeded helper that makes incompressible bytes. The copies differ slightly: some mask to a byte, one uses an eight-bit engine. The tests should share one helper, so every test builds noise the same way and fixes land in one place.

In this end-to-end publish test, a file-local `noise(length, seed)` seeds an `std::mt19937` and casts each draw to `char`. That is the whole reason the file includes `<random>`. The movie entry in the zip built by the fixture uses it. Other suites keep their own versions. The shelf test support has a `noise` that masks with `0xff`, the upload-step test uses an `independent_bits_engine`, and another fixture inlines the same loop. These produce the same bytes for the same seed. So "the same seed" already means the same data across suites, but the helper is maintained in several places.

I'll put one `randomBytes(length, seed)` in the shared `tomely::test` helpers. It draws from `mt19937` and truncates each draw to a char. Then I'll point every caller at it and drop the local copies and their `<random>` includes. Here that means calling `test::randomBytes(movieBytes, seed)`. Truncation and masking give the same low byte, so those callers keep their bytes. The independent-bits variant's callers will keep their bytes too, since an eight-bit `independent_bits_engine` over `mt19937` takes each draw modulo 256.